Reading a named FIFO currently never waits for a writer. A FIFO with no writer reads as empty, which is wrong for ordinary runs: they should read it as cat does, waiting for a writer. Only the checkers must keep not waiting, so that one such FIFO cannot hang a check.

Today OpenForReading always opens with O_NONBLOCK, then calls fcntl to restore blocking on the descriptor. So a FIFO with no writer opens at once and reads as empty. That suits the checkers, which must not hang, but it gives the normal run different behaviour from cat, and a producer that starts late is silently missed. The fix is to let the caller choose. A FifoReading value passes through ReadWholeFile and ReadWholeFileBelow into OpenForReading. When it is kWaitForAWriter, the open is a plain openat with no O_NONBLOCK.

I keep the choice on the RealFileSystem instance, held in fifos_ and set through the constructor, so ReadFile and ReadFileBelow forward it. I don't want a global switch. The default is kWaitForAWriter. Both checker entry points, the check main and RealCheckSystem, pass kNoWaiting explicitly. I still need to check any other direct callers of ReadWholeFile, since they now have to pass a value. Tests should pin down three things. A FIFO with a writer reads in full in both modes. A FIFO with no writer reads as empty under kNoWaiting. The default mode opens a FIFO in blocking mode, which can be tested with a writer that starts after the read.